x64 PE executables compress worse than they could. Today the packer picks the x64 branch filter for them, which converts call, jump and RIP-relative displacement fields in place. Those absolute targets and addresses stay interleaved with the instruction bytes, where LZMA's literal context and alignment settings do not suit them. The packer should code x64 images so that those 4-byte fields compress as numbers and the remaining code compresses as code. Blocks must stay within what readers can hold in memory, and blocks packed with the existing filters must round-trip as before.

Right now PackLzmaBlock and PackLzmaGroup write a header that already carries the filter byte, run the data through `Filtered`, which copies it and calls EncodeBranches, and then hand the result to `Encode`. `Encode` runs a single LzmaEncode with `PropsFor(level, n)` and puts the five property bytes into the header. ChooseBranchFilter returns kX64 for a PE whose machine field is 0x8664. So all x64 code, including its rewritten absolute fields, goes into one LZMA stream whose settings are tuned for bytes.

The fix is to take the fields out of the code. The filter change provides SplitBranchFields in branch_fields.h, and the kX64Fields path in branch_filter is left to it. It yields three vectors: targets, addresses, and the remaining code. Each field is a big-endian 4-byte number, so I code the targets and the addresses in separate streams with lc 0, lp 2 and pb 2. The literal coder then keys on position within the field rather than on the previous byte. The code stream keeps the normal `PropsFor` settings, sized to its own length. I could have kept one stream and only tuned its properties, but the fields and the code want opposite settings, so separate streams are the point of this change.

Structurally, I break `Encode` into `AppendStream`, which appends an LZMA stream to any vector and reports the properties it used, and `AppendFilteredStreams`, which chooses the filter, writes any field streams after the header, fills in the filter byte, and then appends the code stream and fills in the property bytes. Because of that, `Header` no longer takes a filter; it just reserves kLzmaBlockHeaderSize. After the header each field stream gets a head: its raw size as a little-endian u32, its stored size as a little-endian u32, and one properties byte. The two heads come first, then the two field streams, then the code stream. The decoder reads the heads from 9-byte offsets, with the properties bytes at 8 and 17, and the layout has to match that.

There are edge cases. A field vector can be empty, as in text with no branches. In that case I skip the encoder and write a stored size of 0, and the properties byte still gets a valid value from the preset (2*5+2)*9+0. Readers keep the fields whole in memory, so when targets plus addresses exceed kLzmaMaxFieldBytes I fall back to plain kX64 on a copy. That is why the filter byte is written only after this decision. For groups, the per-member checksums still go in before the streams, and because the streams are appended at the end that order holds. The progress callback is passed only to the code stream, so progress for the field streams is not reported. The sizes are cast to u32, which is fine given the n ≤ 0xFFFFFFFF check and the field bound.

Other parts have to change too. The header reader must accept filter value 3 and refuse 4. The stream decoder must read the field heads, decode both field streams into one buffer, and merge the fields back in while it decodes the code stream, sizing its window to the coded length rather than the unpacked length. ChooseBranchFilter now returns kX64Fields.

Tests should round-trip kX64Fields on call-heavy code, on code that ends in a cut call, and on text that has no fields. They should check that the targets and addresses sizes match the number of forms in generated x64 code. And they should make sure a decoder refuses damaged heads: sizes that are not multiples of 4, field counts that do not match what the code needs, and sizes larger than the block or beyond kLzmaMaxFieldBytes.